Saved view models for the account and the own key are not read straight from JSON text the way the rest of the screens' state is moving to be read. This covers the sign-in state, the own-key state and its saved key status. They should be read by the text rules: fields in any order, defaults where allowed, the first fault in reading order reported with its line and column, and unknown keys skipped. The key status stays tagged by "state" with its provider kept as a value. This matters so that saved state reloads consistently and its errors point at the right place.

Today this header declares Account, AccountState, KeyStatus and OwnKeyState as plain records with defaulted equality. Nothing here gives them a field table or a text rule. The shared read rules now read JSON text with a pull reader instead of parsing a tree first. Each record opts in through a static json_table(), and enums with data get their own TypeRule and TextRule. The system-state header is getting the same treatment, and these account and key records need to follow so that read_text<T>() and read_live<T>() work on them.

The plain records keep their brace initialisation, so I only add static json_table() declarations to Account, AccountState and OwnKeyState. AccountState's saved fields are signed_in, pending and error, and I note that a live-only flag is never read. KeyStatus is a tagged enum with data. It accepts {"state": "saved", ...} or the array form ["saved", provider, ending, model], and rejects null and a bare word. So it gets a TypeRule and a TextRule specialisation, plus saved_table() for the fields of the saved variant, all three required. A generic tagged reader exists for other types, but the variant's fields here need their own table, so I add one. Provider needs a WordTable pointing at kProviderWords so the word-based readers can use it. Inside the saved status the provider is a value that may be its word as a string or an object {word: null} or {word: {}}, so I declare provider_from_content for that.

The definitions go in the matching source file. Tests should cover each KeyStatus form: the tagged object, the array, null refused, a bare word refused, and a missing saved field failing. They should also check that both provider forms are accepted, that duplicate keys fail, and that unknown keys are skipped.